Several kinds of CD image do not read as the disc they came from. An enhanced CD, with audio before the data track in one BIN, should read whether its file system was mastered on its own or for its place after the audio and pregap. Nero images (track at once and disc at once), cdrdao tables of contents, and Alcohol images whose sectors carry subchannel data should read the same way. A Rock Ridge disc that relocated a folder nested past eight levels should show that folder at its real path and keep the relocation folder out of the root.

Today the data track of a CUE sheet is found by `CueDataTrack`, which returns the file, the byte offset of the first sector and the track's LSN (including the audio before it). Nero ".nrg" and cdrdao ".toc" take a different path: `TDataTrack` carries a `ThroughLibrary` flag, and those images are read sector by sector through the CD library's own drivers in `TLibrarySectors`. A log handler, `KeepLibraryMessage`, keeps the library's last warning so it does not leak into a command's output. That split gives two readers with different behaviour. I can't be sure the library copes with audio tracks ahead of the data in every Nero layout, and its messages have to be caught by a global hook.

I'd rather have every format end in the same place: a file, an offset and an LSN, read by `TFileSectors` with the framing it already detects. For Nero, the last 12 bytes hold a pointer to the chunks: "NER5" with 64 bits, or "NERO" with 32. The ETN2/ETNF and DAOX/DAOI track lists give each track's first byte. I won't trust those lists to say which track is data. Instead I'll collect candidate starts and let `FirstWithFileSystem` pick the first one where `FramingAt` finds a volume descriptor, falling back to the file's start. That handles audio tracks without decoding track modes. With this, `ThroughLibrary`, the `cdio/cdio.h` and `cdio/logging.h` includes and the log handler can all go. The ".toc" needs its DATAFILE read for the file name, and the header comment on `TDataTrack` should say so.

Edge cases are mostly about hostile bytes. The chunk pointer may point anywhere. The walk stops after 64 chunks or when `at + 8` passes the file size. `ReadBytes` returns nothing for a negative position, and values are assembled byte by byte in the right endianness. An Alcohol ".mds" that says nothing useful still has to fall back to the ".mdf" from its start. That file can use 2448-byte frames with subchannel data, so the framing detection needs to accept those. For an enhanced CD the LSN matters. An image mastered with `-C 0,450` counts its sectors from 450, which is 300 sectors of audio plus a 150-sector pregap given by INDEX 00 and INDEX 01. One mastered alone counts from zero. The reader probably has to accept both, judging by where the volume's own pointers land.

The Rock Ridge case is separate. Without Joliet, a directory deeper than eight levels is moved into RR_MOVED, and a placeholder with a child link is left behind. The relocated directory is marked as relocated. Walking a path has to follow the link from the placeholder, and listings have to hide the relocated entry, so the root shows only "." and "A".

The fuzzer should learn the new forms: a ".nrg", a ".mds" and ".mdf" pair fed the same bytes, and a CUE with an audio track before a MODE1 track. Then the Nero chunk walk and the track selection get exercised on arbitrary input.

The tests should pin that "dump" of each image equals "dump" of the source directory exactly, with status 0. That covers the CUE mastered alone, the CUE placed after the audio, the subchannel MDF reached through both its ".mds" and its ".mdf", the ".toc", and Nero in both track-at-once and disc-at-once forms with audio first. For the deep tree, dumping `A/B/C/D/E/F/G/H/DISC` inside the image must equal dumping the original folder, and `ListDiscFolder` on the image root must give exactly "." and "A".